Calculation modes are passed around as bare integers: 0 means manual and 2 means automatic. A separate main-state constant also exists for the same idea. Callers and tests have to remember the numbers, and nothing stops a wrong value. I want one named calculation-mode type used everywhere.

Right now this test fixture switches the workspace to manual mode by calling SetCalcModeAll(0). Other call sites use 2 for automatic, and TMainState keeps its own cmManual constant for the same choice. A reader has to know what 0 and 2 mean, and the two ways of naming a mode can drift apart. I am moving to a single scoped enum, TCalcMode, with Manual and Automatic. Both SetCalcModeAll and the main state's SetCalcMode take it, so the compiler rejects a stray integer instead of quietly accepting it. Keeping integer overloads would leave the magic numbers in place, so I won't add them.

Every caller has to change along with it: the command-line runner, session tests, widget tests, main-command tests, and the host and VBS workspace tests. In this fixture I also point the include at BrdManagerPort's new location under core/app. The existing tests should keep passing with the mode only renamed. Manual mode should still wait for an explicit Evaluate, and automatic mode should still send errors to hints rather than dialogs.